Numbers reported with 15 significant digits (answers such as CurrentTime or TotalParticlesMass, messages, refusal texts, written rows) can fail to read back when the value is close to the largest finite double. The text rounds up past that limit. Every such printed number should read back as a number, and ordinary values should print exactly as they do today.

Today each call site formats with "%.15g" on its own. For a finite value near DBL_MAX, such as DBL_MAX itself, 15 digits can round up to a decimal above the largest double. When that text is parsed it overflows instead of giving a number. That matters wherever the text is stored or parsed again, for example in the $DepositionError variable or in attribute answers. I'll add one helper, AK_FormatDouble, next to AK_FormatRoundTrip, and route every "%.15g" site through it: the attribute answers, the messages, FirstBroken's refusal, and the Row and FormatNumber helpers.

Switching everything to AK_FormatRoundTrip would probably change the text of ordinary values, and existing outputs should stay the same. Only a text that rounds past the largest double fails, and that can happen only above 1e308. So below 1e308, and for inf and NaN, the "%.15g" text is returned unread. Above it, I parse the text with AK_LeadingDouble and fall back to the round-trip form only if the result is not a Number. Tests should check that ±DBL_MAX produce text that reads back, that typical values keep their "%.15g" text, and that inf and NaN are unchanged.